The benchmark data generator, a command-line tool that fills a fresh data directory with a database, still includes the data-folder helpers from the application layer. Those helpers now belong to the core layer. The generator should use them from there so that it keeps building and does not depend on the GUI application code just to find the database path and key.

The generator takes a data-dir, creates it, and refuses to continue if the database file already exists there. It then builds and opens the database, passing the path and key it gets from app::databasePath and app::databaseKey. The session, setup-check and data-folder pieces are being moved out of app into a core namespace, and startup and the first-run tests are switching to core::databasePath and core::databaseKey, and the TempDatabase helper to core::databasePath. If the generator is left pointing at app/data_folder.h, it probably stops compiling. Even if it did compile, it would keep a dependency on the app layer that a command-line tool should not have.

The fix is to change the include to core/data_folder.h and use the core:: functions at the three call sites. I would not add a forwarding header or alias back in app, because that would keep the old coupling alive. The behaviour should not change: the same path is built and the same existing-file check returns 2. I should still look for any other targets that include app/data_folder.h. The build itself is the main test, along with the existing runs that use TempDatabase's path().